The editor's session state is loose globals: the selection, zoom scale, drag and edit state, grid scale and edit mode. Benchmarks and tests that reset the editor reach into them one by one. The state should be grouped, with per-session values split from user preferences. The bench helper that puts the editor back to a fresh state must keep doing so.

The FreshEditor helper in the benchlevel namespace resets the editor in five steps. It forgets the Selected list and calls ResetEditState. It then sets the globals Scale to 1.0, GridScale to 0 and EditMode to KIND_VERTEX, so each benchmark starts at 1:1, with no grid, in vertex mode. These globals come in through the edited-level header. Now the per-session values (Selected, Scale, Edit, DragObject) move behind a Ses() accessor, and the preference-like ones (GridScale, EditMode) move into Prefs. The bench helper has to follow that move.

I'll swap the include for the session header and point each assignment at its new home. I keep the order and the values exactly as they are, so the fresh state doesn't change. The other bench, test and command files need the same rewrite. After that, I need to check that no file still uses the old header's globals. The existing undo and bench runs should still pass and give the same results, and that is enough to confirm the move changed nothing else.